When an imported file holds a frequency outside the band, the refusal quotes the frequency exactly as the file wrote it. A CHIRP file gives "446.000000" with six decimals, while the band edges show five. The out-of-band value should be written in the same five-decimal form as the edges, whatever the file's spelling.

Today `OutsideBand` parses the cell text into hertz to compare it with `BandLowerEdge` and `BandUpperEdge`. Its message, though, starts with `number`, the decimal text the user supplied. The edges go through `grid::HertzToMegahertzText`. A CHIRP row with 446.000000 therefore reads "446.000000 MHz is outside the band, 136.00000-174.00000 MHz". A QV72 file that already wrote 446.00000 looks consistent only by chance. I'll format the parsed `hertz` with the same `grid::HertzToMegahertzText`, so the value and the edges share one form. I prefer that to trimming or padding the text, which would be a second formatting rule to keep in step with the grid's. The CHIRP Offset case follows the same path: 135.500000 becomes 135.50000.

The CLI test for bad.csv must now expect 446.00000. It should still confirm that the refused file writes nothing and that the message names the row and column. The ChirpList refusals need the same update for Frequency and Offset. The Qv72 expectation already reads 446.00000 and stays as it is. Alongside this, the CHIRP plan sends the cell editor a frequency with trailing zeros dropped, and `EnterText` refuses typed text longer than the column's character count. Tests should pin both: the five-decimal message and the length refusal.